The runtime interface leaves too much to each backend, and the GTK and headless backends behave differently. Today `exit` is only allowed on the main thread, and an exit requested before `run` gets no defined outcome. Nothing says which of several exit requests wins, or what happens to tasks still queued. The headless backend reports a window close from inside `close` itself. During application shutdown there is no way to wake a plugin thread that waits on a queued task. I want one written contract that every backend keeps and that a single test suite can check against each of them.

The header comment now says only `post` and `is_main_thread` are callable from any thread. `exit` is documented as "Ends the loop; `run` returns `code`" and nothing more. So the app layer's `AppHandle::exit` has to work around it: on another thread it posts a task that calls `exit` later. But `post` can be refused, so that request is lost whenever the queue is not taking tasks. Headless `run` takes `*m_exit_code` at the end, while GTK keeps a plain `m_exit_code` and `m_exit_requested`. Neither backend defines first-wins, and neither defines an exit before `run`. The headless `HeadlessWindow::close` calls `on_window_closed` synchronously. That means the core can react, for example by exiting on the last window, from inside the close call of a dying window. A native GTK destroy signal would do that too.

I write the contract into the header as the thing both backends obey. Tasks run in posting order, with `on_ready` first. The first `exit` wins. From that moment `post` returns false and queued tasks are dropped unrun. An `exit` before `run` makes `run` return that code at once, without `on_ready` or any task. Close reports come from a later loop task, never from inside `close`, and are suppressed after the exit request. A window destroyed while open closes silently. `exit` becomes callable from any thread, before or during `run`. That lets `AppHandle::exit` call it directly instead of posting, which removes the lost-request gap. I choose this over keeping the post-based forwarding, because the forwarding depends on the very queue that exit shuts.

The new piece is `refuse_tasks`. Shutdown must stop the plugins, and a plugin thread may be blocked waiting on a task, such as a window build for a second launch. If that task never runs and is never destroyed, the plugin's `on_exit` can wait forever. So `AppInner::shutdown` calls `refuse_tasks` first. It destroys the queued tasks, and a waiter that owns part of a task, probably a promise, learns of the failure. The drop must happen outside every runtime lock, because a task's destructor may post or wake a thread that posts. Headless reuses `refuse_tasks` in its destructor and at the end of `run`. It also destroys each task outside the lock right after running it.

The GTK backend needs the same treatment. The exit code moves under the mutex as an optional, and so does the loop pointer, so that `exit` from another thread can record the code and quit safely. Helpers check on the main thread whether an exit was requested. Caught task and handler failures now go through `report_caught_failure` instead of being swallowed silently.

Tests for the shared suite should pin down these cases, run over each backend:
- Order of tasks, and `on_ready` ahead of tasks posted before `run`.
- A second `exit` does not change the returned code.
- `post` returns false after `exit` and after `refuse_tasks`.
- Queued tasks are dropped unrun, and their destructors may post without deadlock.
- An `exit` before `run` returns at once with no `on_ready` and no tasks.
- A close is reported only from a later task, not reported after exit, and destroying an open window reports nothing.